When a program redraws outside of any frame, each statement gets its own automatic frame. When a display interval has passed, the first of those automatic frames is shown on its own. That first statement is often a CLS, so the screen flashes blank before the redraw that follows it in the same host pass. The result is visible flicker.

A cleared screen that starts such a burst should appear together with what the host runs after it in that pass, never alone. Frames the program closes with END FRAME must still be shown one by one.

Today FramePacing keeps a deque of the end numbers to show, one entry per frame end for which end_frame returned true. frame_end_executed returns true for any of them, explicit or automatic. On true, the host presents before executing anything queued after that EndFrame. So in a burst, the automatic frame that passed the interval check is presented right after its one statement. With CLS as that statement, the blank screen goes out alone. The bus test shows this: the host counts three ends shown where only the two END FRAMEs should stand alone.

I don't want to change what counts as a frame to show. end_frame still returns true for the same cases, the program still waits in wait_until_shown, and shown_executed_ still advances, so pacing and the kFramesAhead limit behave as before. Only the host's answer changes. Each to_show_ entry will also record the FrameEnd kind, and frame_end_executed will return true only for an Explicit one. For an automatic frame to show it returns false, and the host presents at the end of its pass as usual. A waiting program stays blocked until presented() is called. Ends that were never announced, or that the host skipped, are still dropped as before.

Tests: the per-case host check becomes "true exactly for Explicit". A new test checks that an automatic frame to show keeps the program waiting until presented(). The bus test now expects two ends presented on their own. A host-loop test with CLS, Pset, Pset as automatic frames should expect one render and present only after all three EndFrames. The header comments need to explain why.